The encoder converts a preview picture every 200 ms of encoding, whether or not the window ever collects it. On a long job with nobody looking, that is steady wasted work on the encoder thread, and the count of conversions depends on wall-clock timing. Previews should be converted only when the window has asked for one, while the first picture and the show's last frame are still kept.

Today KeepPreviewOf reads ClockMs under the monitor lock. It skips a frame if a preview has already been made, less than kPreviewEveryMs has passed since fLastPreviewTick, and the frame is not the last. So the conversion pace follows the clock, not the consumer. GetPreview only moves fLatestFrame out. The window's polling is the real demand, so I'd tie conversion to it. I'll keep a wanted flag that starts true, so the first picture is converted. The encoder thread clears it when it converts. GetPreview sets it again under the lock, even when it hands back nil. Lengthening the interval would still waste work and stay timing-bound. The last frame still bypasses the flag, so the window ends on the final picture. I also want to check that the last-frame index test uses the count of frames actually delivered to the encoder. Otherwise "last" might never fire.

To make this testable I'll count conversions and expose the count. A test can encode a long show, about 26 seconds here, and never poll. It should then see exactly two conversions. It should also check that the kept preview is the final slide's blue.